The test plug-in has no way to run a host command from its own running code. Because of that, we cannot check that the host refuses requests from a plug-in to unload itself or to close the drawing it is running in. I want a Lisp-callable entry in the plug-in that forwards a command and its arguments to the host and returns the resulting status. Then the loader test can assert that both requests fail.

The plug-in's table kTable currently maps Lisp names to zrtTypes, zrtRet, zrtLigne, zrtInvoke and zrtJournal. None of these lets the plug-in issue a host command while its own code is on the stack. The loader test can reach ARXUNLOAD or _CLOSE only from outside, so it never checks the guard against a plug-in unloading itself or closing its document. I'll add a Lisp function, zrt_cmd. It passes acedGetArgs() straight to acedCmd and returns the status with acedRetInt. I'm not writing a new command-dispatch path, because going through acedCmd tests the real host-command entry that plug-ins use. This needs ed/hostcommands.h included for acedCmd.

The test should call (zrt_cmd "ARXUNLOAD" "zrtest_plugin") and expect RTERROR, and the output should contain "en cours d'exécution". It should also call (zrt_cmd "_CLOSE") and expect RTERROR, with documentCount still 2 afterwards. The actual refusal logic is probably in the host command code, and I still need to check that it exists there.